Checkboxes in the statistics settings dialog (cbEqualHead, cbReliablePrm) should stay pinned to the left edge. Today their left alignment can follow the layout direction, so under a right-to-left direction they are probably mirrored to the right. Other settings dialogs need the same fix so they look consistent.

In TfmStatCfg1 the two checkboxes go into a QVBoxLayout with Qt::AlignLeft. In Qt, plain AlignLeft is a logical alignment: when the layout direction is right-to-left, the layout mirrors it to the right edge. Qt::AlignAbsolute makes "left" mean the physical left. Adding it keeps each checkbox hugging the left margin, and the widget still takes only its size-hint width instead of stretching across the dialog. Dropping the alignment flag would make the checkbox span the full row, so I keep an explicit alignment and make it absolute.

The same pattern appears in TfmVar and in the graphics and cluster tabs of TfmConfig, so those get the same flag. In the general tab, the checkboxes are added as full-row form rows. There, putting each one in a row with a trailing stretch under an empty label keeps each checkbox at its size-hint width. A test should switch the dialog to right-to-left and check that each checkbox's x position still sits at the layout's left margin and its width matches its size hint.